Help currently opens the HTML manual only in the user's external browser. That depends on another program being installed and starting, and the help leaves the application. Help should instead appear inside the program itself, at the right page and anchor. Users who want the external browser should still be able to choose it from the Help menu.

Today CHelpSystem::showHelp resolves the context to a file URL with urlOf, releases any mouse grab, sets a wait cursor and hands the URL to QDesktopServices::openUrl. Help therefore always leaves the program and needs a working browser. I want showHelp to show the page in a help window the program owns instead. There should be one window for the whole program: created on first use, reused and brought forward on later calls, and deleted when the application is about to quit. A QPointer keeps the stored pointer from dangling.

Two new static functions go in the header. window() exposes the help window so tests can inspect it. openInBrowser(context) keeps the old browser route, and the Help menu gets an "in browser" command for it. openInBrowser returns false when the manual is missing or openUrl fails. A missing manual must still open nothing.

Tests should check that asking help for an anchored context scrolls to the anchor and starts no browser. They should also cover Back and Forward and confirm that "open in browser" passes the page currently shown.